The fuzz checkers for the profile, score-difference, single-case and reliable-change calculators each carry their own copy of the same groundwork. Each splits the fuzz input into lines, picks a confidence level from a byte, keeps the entries as exact text, prints a violation report and aborts. Each also settles the case where a refusal was expected. The copies have already drifted: some reports give byte counts and some do not. Fixing or extending one checker means editing all of them. I want this groundwork to live in one shared place, with every checker behaving as it does now and producing consistent reports.

Right now the profile checker's `violated` builds its own stderr report with `fprintf` and then calls `std::abort`. It prints the tests count, level, adjusted flag and correlation mode, then one line per entry, then the detail. `split` maps `byte(1) % 3` onto a local array of three levels and cuts each entry at `'\n'` by hand. `checkProfile` keeps a `std::vector<ExactText>` so that every entry lives in its own exact-sized buffer. It also compares the outcome against the expected refusal inline: a refusal that differs from the expected one, or figures given where a refusal was expected, both end in `violated`. The score-difference, single-case and reliable-change checkers repeat almost the same code. They also share an identical `valuesOf`, and differ in their `fprintf` formats and in the option flags they read.

Everything that is the same across checkers should go into one support header, which I'll call `fuzz_support.h` with a `fuzzcheck` namespace. It gets a `reportViolation(name, what, entries, options, detail)`, a `takeLine` and a `takeLines<N>`, `levelOf` and `levelOfByte`, `byteAt`, and an `ExactTexts` holder with `hold`/`holdAll`. It also gets `numbersOf` in place of `valuesOf`, `entryTextsOf`, and `settledByExpectedRefusal`. I considered making one generic `Case`, or a base class that each checker fills in. The cases really differ, though: the profile has a variable entry count set by `tests` and `same`, and the others are fixed arrays. So free helpers that take spans or arrays fit better than a shared struct. The name and the options line are the only per-checker parts of the report, so each checker passes them in as strings. Reliable change formats its alpha as `%.2f`, so it uses `snprintf` into a small buffer instead of `std::to_string`.

The exact-text holder has to keep the property `ExactText` gave: each view points into its own allocation of the exact size, so reading past the end gets caught. I need to make sure `hold` never reallocates in a way that invalidates earlier views. That is probably done with a container of separately allocated buffers, which is why the `reserve` call is no longer needed. The level mapping for the profile must stay `byte % 3` onto Ninety, NinetyFive, NinetyNine, because existing corpora depend on it. `levelOf` has to keep the NinetyFive default for empty input that the fixed-array checkers rely on. Single case reads its direction from the second byte and treats a missing byte as lower-is-deficit; `byteAt` returning an optional keeps that.

`settledByExpectedRefusal` takes the outcome, the expected refusal and a callback. I pass a lambda that closes over `input` and forwards to `violated`, so the shared code never needs the checker's `Case` type. It should return true once a mismatch or a correct refusal has been handled. It should report "the refusal is not the one the entries call for" with the two messages, or "entries that must be refused gave figures" with the expected message. The profile's later branch, for the positive-definite refusal and the slips, then runs only when nothing was expected, which is the same control flow as before.

Once `violated` no longer prints anything itself, the `<cstdio>` and `exact_text.h` includes go away. Reliable change still calls `snprintf`, so it needs `<cstdio>` from somewhere; I still need to check whether it includes it itself or gets it through another header. The local `valuesOf` helpers in the three fixed-size checkers go as well.

Tests should pin down that line splitting handles a missing final newline and runs out to empty views. They should check that level selection matches the old byte mapping, including the empty-input default, and that the held views are byte-exact copies in separate buffers. For the refusal helper, a matching refusal should return true quietly, and a mismatch or unexpected figures should call the callback with the right message. Replaying the existing fuzz corpora should give the same verdicts as before.